The number-parsing and formatting code sits under the `numeric/` headers, but callers have to spell it `num::`. So `num::ParsePlainNumber`, `num::ParseWholeNumber`, `num::ConvertDecimalWord` and `num::ConversionError` don't match the place they are included from. This makes the code harder to navigate as more modules get their own namespaces. The library should be reachable as `numeric::` everywhere: app code, the fuzzer, documentation comments and the unit tests. What each function parses, accepts, rejects and reports must stay exactly as it is.

The parse tests call everything through `num::`. `ParsePlainNumber` is checked against a table of texts and values. Failures are caught as `num::ConversionError`, and the message must read "'<text>' は浮動小数点数ではありません". `ParseWholeNumber` is checked on "75", "-5", "+80" and the two 32-bit bounds. Its bad inputs, such as "75.5", " 75", "2147483648" and "-2147483649", must fail with "'<text>' は整数ではありません". `ConvertDecimalWord` must accept forms like "5.", ".", "2E" and "2e-3" and return nothing for "1.2.3", "2X", "1,5" and "1E5000".

The problem is naming, not behaviour. The headers are included as `numeric/NumberParse.h`, `numeric/NumberText.h` and `numeric/Failure.h`, yet the symbols live in `num`. The codebase is also giving other areas explicit namespaces: the evaluator's `Evaluate` and `VariableTable` are moving under `eval::`. With that, one library with two names for itself stands out. Someone reading `num::RangeError` next to `#include "numeric/Failure.h"` has to know the mapping.

I could add `namespace num = numeric;` and leave callers alone, but then both spellings survive and new code will keep using either. I could also rename the directory to match `num`, but `numeric` is the clearer name and the include paths already use it. So I'm renaming the namespace itself and updating every caller. Any spot I miss fails to compile rather than silently changing behaviour, which makes the sweep easy to trust.

The callers go beyond this test file. The `NumberText` tests use `FormatFixed` and `FormatGeneral`. The duct-materials test catches `RangeError` and formats with a decimals constant. That constant now comes from `numeric::ResultDecimals` via `numeric/Units.h` instead of `flow/Constants.h`. The fuzzer catches `ConversionError` around both parse calls. The key-handling code reads the opening ratio with `ParseWholeNumber` and now takes the "check values" message from `numeric::messages`. The comment on `SwitchUnitSystem` names the error type and should say `numeric::ConversionError` so it doesn't drift. The evaluator tests refer to `Pi`, which moves too. There may be further users that a full build will flush out, so I'll rebuild everything rather than trust a text search.

A few points need care. Every catch clause must name the new type; one missed clause in a header-only include path would fail to compile, not slip through. The Japanese message text carries no namespace, so it stays byte-for-byte the same, and the tests comparing `e.what()` keep guarding that. The `-2147483647 - 1` spelling for INT32_MIN stays to avoid an overflowing literal.

For tests, the existing cases are the right pin. The expected values, the rejected texts and the exact messages stay unchanged, and only the qualifier changes. If they pass, the rename moved no behaviour. The whole-number bounds, the leading and trailing space cases and the "1E5000" overflow rejection matter most, since those are where a careless refactor of the parser would show first. The fuzzer keeps checking two things: a plain parse is finite, and any whole-number parse equals the plain reading.